Opening help from the main window's help button should work like the holiday list and the info window: repeated clicks show a single help window, owned by the main window, that closes along with it. Today the help window is not held to that guarantee.

The test EachWindowExistsOnceAndAllCloseWithTheMainWindow triggers mnuFeiertag and mnuInfo twice each. It then checks that exactly one frmFeiertag and one frmInfo exist among the main window's children. The help action, bottonHilfe, is not exercised at all, so nothing stops a second click from building a second help window or leaving one without a parent. I add bottonHilfe to the trigger sequence, twice, interleaved with the others. Then I look up frmHilfe by object name and expect a count of one. If the help handler still creates a new unparented dialog each time, it has to find and raise the existing child instead, as the other two windows probably do.

I keep ASSERT_EQ for the holiday list because the test indexes specialDays[0] right after. The info and help counts become EXPECT_EQ so a failure in one doesn't hide the other. I drop the info local, which is no longer needed. The rest of the test follows the holiday list through a QPointer after closing. Probably the help window deserves the same check that it goes away with the main window.